On touch screens, finger gestures are not recognized as gestures by the application, so touch interaction does not trigger the gesture handling (such as scrolling) that other input produces. Touch input should work as gestures across every window, without each widget having to opt in separately.

The Application constructor already sets up app-wide plumbing: it creates the running mutex, disables combo animation, installs d->nativeEventFilter as a native event filter, and sets up the URL handler. The file includes EventHandler and GestureScroller, so gesture-style scrolling probably exists. Nothing at application level turns raw touch events into gestures, though, so on touch hardware they probably go unused. Because the gap spans every widget, the fix belongs at the application level and not in individual widgets.

I am adding a TouchGestureProducer, a QObject-based event filter parented to the Application, and installing it through QApplication's installEventFilter. That way it sees events for every object, and Qt ownership cleans it up. A regular event filter fits better than the native filter because touch events already arrive as Qt events. The producer lives in a private header. Tests should confirm that a touch sequence produces the expected gesture and that mouse and other events still pass through.